Saving a JPEG over an existing picture is meant to leave the folder untouched unless the new file is complete. Today the temporary file is created empty, then reopened by name and written, so its permissions are only settled later and it can be opened by name in between. Where no temporary file fits beside an existing picture, that picture is written in place. The temporary file should be written through the handle that created it, with the target's permissions from the start. An existing file should never be overwritten in place.

FileOutputStream wraps a std::ofstream and can only open a file by name, truncating it. It tracks errors through fail(), turns off the ofstream's own buffering, and closes in Close() or the destructor. The replacement logic is moving to hand writers an already-open std::FILE*. So the stream has to write into a FILE* it did not open, and leave closing to the caller, who must fclose before the target is replaced. I could wrap the FILE* in a libstdc++ stdio_filebuf, as the BMP encoder does. But this class already does its own batching, so holding a plain FILE* set to _IONBF and calling fwrite is simpler and uses no compiler extension. Open then becomes fopen("wb") sharing a common start path.

Dropping the ofstream means error state needs its own failed flag. A failed fopen must set it so IsOpen() still reports false, and starting a stream must clear it. Drain should skip empty writes. Ending the stream should check fflush and ferror, and call fclose only on a file the stream owns. An attached file is flushed and left open. The destructor must end the stream quietly. The JPEG encoder then attaches to the file it is handed instead of opening one itself. Its open-failure message probably moves to wherever the handle is taken; that still needs a look. Tests should pin several cases. Attaching to an open stream throws "Already Open". After Close, an attached file is still open and fclose succeeds. A refused write surfaces as "Cannot Write Output File". A failed Open leaves IsOpen() false.